The text-escaping routines (JSON, JUnit, HTML, text validation) each walk their input one byte at a time and repeat their own test for "plain" bytes. I want that test written once and shared. Long plain runs should be skipped in one step, and the escaped output must stay byte-for-byte the same.

Today append_json_valid visits every byte. For each one it checks byte >= 0x20 and not '"' or '\\', and it continues on a match. Only quotes, backslashes and control bytes fall through to flush the pending run starting at `run` and write an escape. Bytes from 0x80 up count as plain here and are copied unchanged. The other escapers have their own inline versions of this test, with different bounds. I am moving all of them to shared helpers in a common header. The loop becomes: jump to the first byte that needs escaping via json_run_end(text, 0), handle it, then resume from json_run_end(text, at + 1).

Because the JSON set is different from the printable-ASCII set that is_valid_text and the HTML path use, it needs its own helper rather than reusing plain_run_end or printable_run_end. It must treat high bytes as plain, and it must return text.size() when nothing is left, so the loop ends and the final run is still appended. Resuming at at + 1 matches the old ++at, since each escape covers one byte. Tests should cover: an empty string, special bytes at the start, at the end and next to each other, 0x1F versus 0x20, 0x7F, UTF-8 text passing through, and output identical to before.